The mapping from a numeric mode to its attribute use is written twice: once as a switch in the selective classifier's description code and once as a parallel array in the attribute-selection search. The two copies can drift apart. I want a single shared definition that both places use, so that adding or reordering a mode cannot leave them inconsistent.

Today, `useOfMode` in an anonymous namespace maps Discretize and Kernel to the matching `AttributeUse` and Normal to `AttributeUse::Normal`. `selectAttributes` does the same job with `kUseOfMode`, an array indexed by the position of the mode in `kModeList`. The array is only correct while its order matches `kModeList` exactly, and nothing ties the two together. I am putting one inline function next to the `NumericMode` and `AttributeUse` enums in the header, because that is where both types are declared and both callers already see them.

I am keeping the switch form instead of the array. A switch over the enum lets the compiler warn when a new mode is not handled. The fallthrough return still yields Normal. In the search, I turn `state[a]` into a mode through `kModeList` and then call the function. The `kLeftOut` check stays in front of that, so the index never reaches past `kModeList`. Both old copies go away. A test should check that each of the three modes maps to its own use, and that the chosen `uses` from the search match what they are now.